The picture section in the inspector warns only when a picture cannot be drawn at all. It says nothing when a picture prints whole in a PDF but becomes a placeholder in a JPEG or PNG export at the export sheet's resolution. Users should see that warning there, with the reason and the fix, and it should update when they change the export DPI.

The comment at the top of this header says the section shows the print resolution, "… DPI", or in red why the picture would not print whole. That tracks only the undrawn cases: a picture that cannot be read, or one too large to decode at all. The print check is learning to foresee the raster export at the DPI set on the export sheet, and to name pictures it would leave out, e.g. "too large to draw at 600 DPI … Export a PDF, or place a smaller copy". The inspector should agree with that check. So the read-out keeps its DPI number but turns ruby, with the note below it, whenever the check finds the picture would not print whole in every export.

I only reword the comment here, and I reuse the print check's own sentence rather than build a second one in the section. The implementation still needs a look: the read-out colour, and a refresh when the export DPI pref changes. The test sets the export DPI to 600 and lowers the decode budget. It then expects a 1599 DPI read-out in ruby with that note, and expects it to turn plain again once the DPI is set to 300.